While an upload is running through the FTP client, nothing outside it can tell how far it has got. A long transfer looks frozen, and a caller has no way to show progress or judge whether the transfer is still moving. The client should report how many bytes of the current upload have been sent so far. The count should start again from zero with each new upload.

Today the transfer callback `progreso` ignores every count libcurl passes it. It only checks the `abortar` flag so that another thread can stop a transfer. libcurl already tells that callback how many bytes it has uploaded, so the cheapest source of truth is right there. I will keep the count in an atomic on `Impl`, next to `abortar`. It has to be atomic because it is written from inside the curl transfer while a caller on another thread may read it. Taking `enUso` would block the reader for the whole transfer, since that mutex is held for the duration. A public const getter on `ClienteFtp` will return it, and that needs a matching declaration in the header.

There are some edge cases. libcurl calls the callback for downloads and control exchanges too, and there the upload figure is zero. So I only store values above zero, which keeps those calls from wiping the count in the middle of an upload. The flip side is that a stale value could survive into the next upload. To prevent that, the `sube` lambda in `envia` resets the count to zero before it configures the transfer. After an upload finishes, the last value stays until the next upload starts, which seems useful for reporting. A test should check that the count is zero at the start of an upload and grows toward the file size while it runs. It should also check that a download afterwards does not reset it, and that a second upload starts again from zero.